Two of the key-edit-across-jobs tests are hard to read when they fail. The map of what each macro key plays holds QStrings, so gtest has no readable way to print a mismatched map or entry. The test where keys are clicked during the arrival read has a loop that branches on the control and clicks OK in an editor while the read is still running. That is not what a user does, and it can hide damage. I want readable failure output, and a test that follows a real user. It should also check that the editor opening after the read shows all three macros.

PlayedOnTheKeyboard builds a map from (profile, index) to a QString. The value is the macro's name, "past the last macro", or "default". The tests compare the whole map with EXPECT_EQ, and single entries with ASSERT_EQ and EXPECT_EQ against QStringLiteral. One count_if compares against a u"M1" literal. gtest does not know how to print a QString. When one of these checks fails, the output is probably byte dumps rather than names, which makes the failure hard to diagnose. The names only ever come from what the test imported ("M1", "M2" and so on), so I will make the map's values std::string. The macro's name goes through QString::fromStdU16String and then toStdString. The two fixed labels become plain string literals. The comparisons in the deleted-macro test become plain "M2", "M1" and "default" literals. I need to include <string>. I could write a PrintTo for QString instead, but that adds a helper for one map. Converting at the source keeps every comparison simple.

The arrival test has the bigger problem. Today it loops over {kButtonG1, int(MainId::kMacro)}, calls Click or ClickKey depending on the value, and streams the bare int into the failure message. A number like that tells a reader nothing. If an editor wrongly opens during the read, the loop clicks kOk right away, while the read is still running. Next, once the gate opens and the series finishes, it clicks G1, expects the editor, cancels it, applies, and checks the keyboard. That order tests the wrong thing. A user faced with an editor that opened by mistake would probably leave it until the read ended and then press OK. The dangerous case is an editor holding the model from before the read and writing it back after the read has replaced it. Pressing OK early, then cancelling a freshly opened editor, never reaches that case.

I will unroll the loop into two explicit steps. ClickKey(kButtonG1) and then Click(MainId::kMacro), each followed by EXPECT_FALSE(editor->isVisible()). The busy-picture check stays as it is. After the gate opens and the state settles, I press OK only if an editor is showing. When the code is correct it is not showing, and the step does nothing. When it is wrong, this is the user's most harmful action. Then I apply and wait for the series, as before.

The checks that follow pin down the outcome. MacrosOnTheKeyboard must still be 3, and PlayedOnTheKeyboard must equal the map taken before the clicks. Any stale write from a wrongly opened editor breaks one of these, and with std::string values the failure names the key and the macro involved.

Only then do I check the normal path. Clicking G1 must now open the editor, and the editor's macro list must hold three items. That last check is new. It confirms the editor loaded the model the read produced, not an empty or partial one.

The other tests use the same helper, so they change only in their literal types. The logic of the deleted-macro test stays the same: keys on M1 end up "default", other keys keep their macro, and keys that were "default" are skipped.